The main window has no way to open the user manual, and no menu entry for the installation step that the command line can offer. Users have to find the manual on their own. We want a manual entry in the Help menu and a help button in the button bar, both opening the manual. We also want an installation entry in the File menu that stays hidden in normal use. All new captions must follow the chosen language like the other menu texts.

TMainMenus builds the File menu with load, load-selection, save and exit. Load-selection is created but hidden because only its button offers it. The Help menu holds only About. After building, every menu runs through UpdateVisibility, so a menu with no visible item hides itself. ApplyTexts sets each caption from QTxt(TextId::…) whenever the language changes. So all I need to do is create two more actions, expose them, and give them texts.

I add instMen_ as the first entry of the File menu and hide it right away, following the loadSelMen_ pattern, since the command line offers installation and ordinary users shouldn't see it. The File menu has other visible items, so the hidden action won't affect whether the menu shows. I put anleitungMen_ in the Help menu before About. Both get their captions in ApplyTexts from TextId::InstMen and TextId::AnleitungMen. Those ids, and HelpBtn for the new button, probably still need adding to the text tables in every language. The header gets InstallAction() and ManualAction() accessors. The main form connects them to Install and ShowManual and adds a help button that also calls ShowManual.

A test should check three things. The install action exists but is invisible. The manual action is visible in the Help menu ahead of About. Switching language updates both captions. Install needs the main form to re-apply the language when the install step changes it, and to close when it asks the program to end.